When a report is brought forward (for example by dropping its file) while the user has unsaved edits, a Yes/No box asks whether to drop the edits and reload from disk. Its default button is "Evet", so one stray Enter throws the edits away. The safe answer, "Hayır", should be the default.

Today `ReportEditor::bringForward` asks through `m_ui.askYesNo`. In the Qt implementation that goes to `TEXTBOX` with `MbIconQuestion | MbYesNo`, so the first button, Yes, takes Enter. I want a variant of the question whose default is the second button. I'll add `MbDefButton2` to the message type enum and a virtual `askYesNoDefaultNo` on `Interaction`. The base version falls back to `askYesNo`, so the other implementers keep compiling. `QtInteraction` overrides it to pass `MbDefButton2`. The current `TEXTBOX` handling of that bit still needs a look. I'm not adding a flag parameter to `askYesNo`, because that would touch every existing caller.

The scripted test double in this header needs the override too. Its record of each shown box gains a `defaultNo` field, which defaults to false so existing brace-initialised entries stay valid. The override records the box as a "yesno" entry with `defaultNo` set, and it answers from `yesNoAnswers` the same way `askYesNo` does. The drop test then checks that exactly one box was shown, that it was marked default-No, and that the edits survived.